When two users save documents at the same time, new keys and document numbers worked out as the current maximum plus one can collide. Allocation has to be serialised across concurrent writers. It also has to know whether the current transaction is the same one it last worked in, so numbers already handed out are reused only within that transaction and never carried over to the next.

Today the Database header exposes begin, commit, rollback and inTransaction, and the only transaction state it keeps is m_inTransaction and m_cutOff. A caller holding a reference to the Database cannot tell one transaction from the next: after a commit and a fresh begin, inTransaction is true again just as before. The allocator I am adding caches the tables it has locked and the numbers it has handed out. It needs to clear that cache whenever a new transaction starts, so I add a counter, m_transactionSerial, and expose it through transactionSerial(). The counter goes up on every successful begin. I prefer this to having commit or rollback call back into the allocator, because that would couple Database to its users.

On SQLite a plain transaction only takes the write lock when it first writes. Two transactions could then both read the same MAX before either writes. begin for SQLite therefore becomes BEGIN IMMEDIATE, and I document that in the header. A test should check that the serial changes between two begins, and that an allocator discards its cached numbers when a new transaction starts.